The folder benchmark always runs its full side-by-side comparison over several rounds. That makes it hard to profile, because the folder view's own cost is mixed in with everything else. I want a way to run only the folder work, repeated a chosen number of times, so a profiler can show where that time goes.

Today main opens the folder, takes its page, and goes straight into the side-by-side measurement with rounds fixed at 5 via folder.shown. A profile of that run covers the whole harness, not the view. The gate benchmark is getting a matching "--gate N" mode, so I'll add "--folder N" here. It checks argc == 3 and strcmp on argv[1], reads N with atoi, then returns before the comparison runs. Reusing the existing setup means the temporary dir and the rowCount rows are already in place.

In that mode I select folder 0 once. Then I find the page's acRefresh action through findChild and trigger it N times, calling processEvents after each trigger so queued work actually runs. If the action isn't found, the loop does nothing and doesn't crash. A zero or negative N also skips the loop. The exit code checks that page.Rows().recordCount() equals rowCount. That gives a test a cheap sanity check that the refreshes left the row count intact. It probably needs strcmp/atoi headers if they aren't already included.